The render fuzz harness for the effect plugin is too slow and duplicates logic. Width and height resolution parameters can go up to 40, which makes individual inputs expensive to render and cuts fuzzing throughput. The harness also keeps its own private list of error codes a host may return, which can drift from the host's notion of a valid result. Cap both resolutions lower and reuse the host's definition.

The harness clamps certain parameters through kCostCaps before rendering. Today "Width Resolution" and "Height Resolution" are each capped at 40. Since those two probably multiply together in the render cost, halving each to 20 cuts the worst case considerably. Supersampling stays at 3 and anti-aliasing quality at 2. I lower only these two entries rather than restructuring the capping, because the table already exists for exactly this kind of tuning.

The harness also defines a local isHostResult that accepts PF_Err_NONE, OUT_OF_MEMORY, INTERNAL_STRUCT_DAMAGED, INVALID_INDEX, BAD_CALLBACK_PARAM and PF_Interrupt_CANCEL. checkRender uses it to flag non-host error codes. I drop the local copy and call fxhost::isHostResult instead, so the harness and the host agree on one list. That function has to exist in the fxhost namespace with the same semantics and be reachable from this file's includes, which I still need to check. The pick switch keeps its default branch returning false. A test should confirm that checkRender still rejects an unknown code with the same "is no host error code" message. It should also confirm that resolution values above 20 are clamped.